The block-processing API of the EQ/filter section uses the word "slot" for two different things. It names the entry a caller fills in for one section's filters and/or equaliser in a block run. It also names the vector position that entry occupies inside the workspace, which the code elsewhere calls a "lane". Comments, parameters and the workspace constants disagree about which word means which. Anyone reading or calling the block path has to untangle this. The terms should be made consistent across the header, the implementation, the channel-strip callers and the tests, with no change in behaviour.

Today `EqFilterSection` exposes a `BlockSlot` struct. It holds a section pointer, the `filters` and `eq` flags, `samples`, and an optional `source`. `kBlockSlots` (4) caps how many can run together. Inside, `BlockWorkspace` derives `kLanes` from `kBlockSlots` and sizes every buffer as `[...][kLanes]`: `input`, `filtered`, `output`, `state`, `stages` and `saved`. Yet its own `Row` comment says "b0, b1, b2, a1, a2 of each slot". The implementation's `everywhere` helper says "Whether every slot runs a filter row's stage", while its parameter is called `slots` and it loops to `kLanes`. `GlideEnd` has a `lane` field.

So "slot" means the caller's entry in one place and the vector position in another. "Lane" means the vector position in a third. Lane is also the name the channel strip uses for a whole channel (`ChannelStripLane`), which probably makes the workspace's `kLanes` the most confusing of the lot.

I want each word to mean one thing. The vector position keeps "slot", since most comments already use it that way. `kLanes` becomes `BlockWorkspace::kSlots`, and `GlideEnd::lane` becomes `slot`. The caller's entry becomes a "part": `BlockSlot` turns into `BlockPart` and `kBlockSlots` into `kBlockParts`. The header comment should say that up to `kBlockParts` run together, each in a vector slot of its own. The `source` comment should speak of "another part's `samples`".

The other option is to keep `BlockSlot` and rename the comments to "lane". That would touch fewer call sites. But it would spread "lane" further inside a strip built from `ChannelStripLane` objects, and it would contradict the many comments that already say "slot" for the vector position. Renaming the public struct costs more edits, but it leaves the vocabulary clean.

Several other places have to follow:
- In the implementation, `processBlock`, `keepsStillSetup` and probably `processSubBlock` take `parts`/`numParts`. The clamp now goes to `kBlockParts`.
- The still-setup record's `numSlots` becomes `numParts`.
- `kCoefficientStride` uses `Workspace::kSlots`.
- In the channel strip, `runBlocks`, `runPairDynamics`, `runFrontEnd`, `addEqAfterDynamics` and `runDynamicsAndGains` switch to `BlockPart`. I may leave their local `slots`/`numSlots` names for now, because they only hold parts and nothing else depends on those names.
- Any other user of the old names still needs a look and a rebuild.

The value stays 4, so no array sizes or clamps change meaning.

In this test file the change is purely spelling. Every `EqFilterSection::kBlockSlots` becomes `kBlockParts`, and every `std::array<EqFilterSection::BlockSlot, kSlots>` or single `BlockSlot` initialiser becomes `BlockPart`. The function-local `constexpr int kSlots` and the `eqSlots` case fields can stay. The `kSlots` constants sit at function scope and the `eqSlots` fields inside their case structs, so they do not clash with the new `BlockWorkspace::kSlots`, and renaming them would only add churn.

The brace initialisers `{ &fast, true, true, io.data() }` rely on the member order staying as it is. It does, because only the type name changes. The tests should pin down that nothing else moved. The comparisons against the per-sample path have to keep passing exactly as before:
- the gain-jump, non-finite-input and tiny-value flushing cases;
- the near-Nyquist glide;
- the kept-setup cases across rate, reset, restore and other-slot changes;
- the AVX2 versus narrow width runs.

All of these should pass with the same block sizes and `eqSlots` choices of 2 and the full count. I add no new test, since behaviour is meant to be identical.